In helicopter mode, connecting a car pedal set while transmitting can freeze the throttle lever at its low end, even though it never left. The car's throttle hold should only affect the car. A helicopter lever must keep driving its channels while pedals are plugged in mid-run.

The controller has one flag, m_throttleHeldUntilReleased, and its comment says both the pedal and the lever drive nothing until seen released. connectHeliDevice sets it when a lever is connected, and buildHelicopterChannels clamps the collective to the lever's low end while it is set. Connecting car pedals probably sets the same flag. If so, a helicopter run with a raised lever has its collective dropped to idle just because pedals were plugged in. The start-throttle check also clears and uses this flag, so the two meanings collide.

I'm giving the lever its own flag, m_leverHeldUntilDown. It is set only in connectHeliDevice for the Throttle device, checked and cleared in buildHelicopterChannels, and reset in startTransmission next to the other heli state. The car flag goes back to covering the pedals only, so its comment is trimmed. I still need to confirm that connectPedals and the car path only touch the car flag. The test connects pedals during a throttleCurve run and expects channels 2 and 5 to stay at 1811.